Reading the version resource of an image file costs one pread per small read, because the resource walk makes many tiny reads of headers, directory entries and nodes. That is slow over many files. The walk should touch the file only a few times, ideally once for a small image.

Today ImageFile derives straight from ByteSource. Its Read checks the bounds and then loops over pread for exactly the bytes asked, so every header field and resource directory entry that the walk reads becomes its own system call. I will put a reusable base between the two. It keeps a one-page buffer of the bytes last fetched and answers any read that falls fully inside it. On a miss it fetches the page that holds the offset, or starts at the offset itself if the read would run past that page. It trims the fetch at Size(). A read larger than the buffer goes straight through. Subclasses supply only Fetch and set the size through SetSize, which also drops the buffer.

Putting this in a base class, not inside ImageFile, means a test can wrap a MemorySource and count fetches. I clear windowBytes_ before fetching, so a failed Fetch leaves no half-filled buffer behind. Empty reads, a read ending exactly at the end of the file, and reads past the end must still behave as before. Tests should check the bytes returned for reads inside a page, across a boundary, larger than the buffer, at the tail and past the end, with no write beyond n. They should also check that walking normal.exe takes one fetch when the file fits in the buffer, and only a few otherwise. The class is not for two threads at once.